Code outside the canvas that draws on a page, such as text measurement or layout, cannot get the page's font at a given pixel size. It has to build its own and risks differing from what the canvas draws. Callers should be able to obtain that same font so measurement and drawing agree.

PictureCanvas already has a font(int pixelSize) const helper, but it is private. It sits beside device and program, and the drawing overrides probably use it when they render text. Any caller that needs the same HFONT, for example to measure strings before drawing, cannot reach it. That caller would have to create a font itself, which could differ in face or scale from the one the canvas uses. The simplest fix is to move the existing declaration into the public section and leave its behaviour alone. I prefer that over adding a second lookup or a measuring method, because one path keeps both uses in step.

I am writing the comment to say that the returned font is kept until another size or scale is asked for. That matters now that outsiders hold the handle. A later call with a different size may replace the cached font, so callers should not keep the HFONT across such calls and must not delete it. The function is const, so it probably caches through a mutable member. That needs a look to confirm ownership. Callers in other files can then use it. A test should check that repeated calls with the same size return the same handle, and that text measured with it matches what the canvas draws.